During a single discovery pass, the presence of the same device node can be checked against the HID scanner more than once. That costs extra work, and a node that appears or vanishes mid-pass could get two different answers. Each node should be checked once per pass, and later passes should still notice changes.

The discovery class holds references to the device list, the scanner and the sink. It keeps m_paths as a buffer reused between passes and m_firstPassDone to mark the first pass. Nothing records what the scanner already said about a node, so I expect every check during a pass goes back to the scanner. I need to confirm this in the implementation of Run and the per-pass routine.

I'm adding a small per-pass memo, m_presentNodes, as a vector of (path, present) pairs. NodePresent(path) first asks KnownNode. KnownNode takes a string_view so lookups don't allocate, and returns an empty optional when the node hasn't been asked about yet. Only on a miss does NodePresent query the scanner and store the answer through RememberNode. I prefer a vector to a map because node counts are small and, like m_paths, it can be cleared and reused without reallocating.

The important edge case is clearing the memo at the start of every pass. Otherwise a removed node would look present forever. The existing presence checks also have to go through NodePresent.

A test with a counting fake scanner should pin two things down. Repeated checks of one node within a pass hit the scanner only once. A changed answer is picked up on the next pass. The new RunDiscoveryPass hook on the UI thread and the injectable scanner should make that test easy to drive.